When results are sent to a spreadsheet, numbers and dates do not reliably arrive as numbers and dates. The table shows each value in the user's locale. Under locales that write digits other than 0–9, such as Persian or Arabic-Indic, or that use a decimal comma, cells like page counts or creation dates can end up as plain text, or lose their time of day. A user who sorts or computes in the workbook then gets wrong results. Every locale should produce the same typed cells: text as text, whole numbers as numbers, date-times with their time, and midnight-only dates as dates.

Today the results table holds each property as the text it displays, formatted with the default QLocale. The workbook export works from that content. Any typing of a cell as Number, Date or DateTime probably depends on reading that display text back. That holds up in an English locale. It fails once the text uses Persian or Arabic-Indic digits, or writes 12,5 where a spreadsheet expects 12.5. In those cases the cell falls back to text, or a date-time is cut short at the comma. The meaning of the value is known at extraction time, so it should not have to be recovered from a string.

I want the table to keep a typed value alongside each text. Through setValue, a value comes in as text plus a TypedValue: a date-time, a whole number, or plain text. fillWorkbook then builds each SheetCell from the typed value and keeps the displayed text for show. I prefer this to making the parser accept every digit set and separator. That approach would need a locale-aware parse for each format toText can produce, and it would still guess. The typed value also has to follow its text. When setValueText rewrites a cell to something like "Not set", or the columns are rebuilt, the stale typed value must go, so a workbook never gets a number the table no longer shows.

A few edge cases matter. The displayed date-time is in whole seconds, so a creation time of 7:30:00.600 shows as 7:30:00. The workbook cell should carry QTime(7, 30), not the milliseconds, so that cell and text agree. A last-print date at exactly midnight reads as a date, and it should become a Date cell rather than a DateTime. The page count should be a Number holding 12.0. A title stays Text. Separately, the xlsx writer must write numbers with a point even when the C library's LC_NUMERIC uses a comma. Otherwise 45306.3125 would be written with a comma and a spreadsheet would read it only up to the comma. That needs its own test under a made de_DE locale.

In the extraction-run tests I add a data-driven test over fa_IR, ar_EG and de_DE. It sets the default QLocale and selects Title, Created, Printed and Pages. It scripts a document with 12 pages and two dates, runs the extraction, and fills a recording IWorkbook through fillWorkbook with a Trap, expecting success and no reports. I also add a cleanup that restores QLocale::system(), so the locale does not leak into later tests.

The test checks that the Created cell's text equals the table's valueText. It also checks that the table shows the seconds-truncated date-time formatted in the current locale. On the data row, the kinds, dates, time and number are pinned per column. This is the part that would break if typing ever went back through parsed text.